Some GUI tests can hang the whole test run instead of failing. A test that checks a worker thread posts its error box without waiting joins that thread while the GUI thread handles no events. If the code ever starts waiting for the GUI thread, the join never returns. The test should fail within a bounded time with a clear message. Tests should also state the limits they check, such as the 1 GiB activity-history cap, as literal values, so a wrong production constant cannot pass unnoticed.

Today `WorkerThreadPostsItsErrorBoxAndDoesNotWait` starts a `std::thread` that calls `context.ShowError` and sets an atomic flag, then joins it. The GUI thread pumps nothing meanwhile. If `ShowError` ever blocked until the box was shown, the join would deadlock and the run would stall with no failure reported. The same pattern appears in other GUI tests where a transport thread hands work to the GUI thread, so I want one shared way to wait with a deadline.

I plan to run the worker with `std::async(std::launch::async, ...)` and wait on its future through a helper, `EndsWithin`, from a `WaitUntil.h` header, with a 10-second limit. It also takes a callback that pumps events until the worker ends. Probably that callback only runs after the deadline has passed, so the blocked worker can finish and the future's destructor does not hang once the test has already failed. The assertion message, "the worker waited for its box", names the regression. Within the limit, the test still checks that no dialog record exists yet, and only then pumps until one appears. That keeps the "does not wait" property sharp.

Separately, `HistoryOverTheLimitIsNeitherWrittenNorEchoed` sizes its file from `kActivityHistoryLimit + 1`. A test that reads the production constant only echoes it. I will write the size as 1 GiB plus one byte, computed as `std::uintmax_t(1) << 30` plus 1, so the test fixes the documented limit. Other tests get the same treatment: the fifteen info fields, the 19 tree images, and the 4 MiB view limit.